The token service handles OpenSSL objects by hand and never looks at what most OpenSSL calls return. If writing the PEM, reading a key parameter, or setting up signing fails, the code keeps going. It can then build a signature from garbage, hash an empty modulus into the key id, or publish empty JWKS values, with nothing to show that anything went wrong. A throw between an allocation and its free also leaks the handle. I want every OpenSSL handle released on every path, and I want failures while writing the key, reading key parameters, or signing to be reported with a clear error instead of being ignored.

Today the code frees each OpenSSL object by hand right after using it: BIO_free in pem_of and key_from_pem, BN_free in bignum_param, and EVP_MD_CTX_free in sign and signed_claims. The only owner it has is the TokenService::Key struct, whose destructor calls EVP_PKEY_free. In sign, none of the return values from EVP_DigestSignInit or EVP_DigestSign are checked. If the first call fails, length stays 0, the signature string is empty, and the method still returns a token. In pem_of, a failed PEM_write_bio_PrivateKey leaves an empty string, and the constructor then writes that to the key file. In bignum_param, a missing parameter leaves number null, and that null is passed to BN_num_bytes and BN_bn2bin.

There are two causes. Release is tied to reaching a particular line, and most results are never checked. So checking results alone would not be enough. Once I add a throw, say in pem_of or sign, any hand-written free placed after it is skipped. I have to fix ownership first, and then the checks can exit early without leaking.

I could wrap each type in its own small class, or write a custom deleter struct per free function. Instead I'll use one Freer template that takes the free function as a non-type template parameter. With it I can declare std::unique_ptr aliases for EVP_PKEY, BIO, BIGNUM and EVP_MD_CTX, one line each. Key then holds an OwnedKey, and its hand-written destructor goes away. Because Freer lives in the anonymous namespace, the definition of Key has to move below that namespace. key_from_pem returns an OwnedKey, so the reading branch in the constructor probably needs to assign the result instead of storing a raw pointer. I still need to check that part of the constructor, since it falls outside the part I'm editing. The other call sites become pkey.get() or pkey.reset(...). TokenService::~TokenService stays defaulted and sits out of line, so the incomplete Key type is still fine.

EVP_PKEY_get_bn_param allocates through an out-parameter. I'll read it into a raw pointer and wrap it right away. If it fails, the pointer stays null, and I'll throw with the parameter name in the message. pem_of throws if BIO_new fails or if the write does not return 1. key_from_pem returns null when BIO_new_mem_buf fails, which the existing "cannot be read" path already handles. sign throws "cannot sign the token" if the context, the init, or either DigestSign call fails. It checks the second call separately, so a short or failed write never gets returned. signed_claims is different. There a failed context or init returns nullptr, which matches how that function already rejects tokens, instead of throwing out of verification.

I'll keep the EVP_DigestVerify result comparison exactly as it is. Only success counts, so OpenSSL's negative error codes are still treated as invalid. The JWKS and key-id expressions only change so they use .get(). One thing changes as a side effect: jwks() and the constructor can now throw from bignum_param, where before they would produce empty values. Callers of jwks() should probably expect that.

Tests should confirm that a generated key round-trips through the key file and reloads with the same key id. A freshly signed token should pass verify. A token with a tampered signature should give nullptr. A key file with garbage in it should still fail with "cannot be read". Forcing OpenSSL allocation failures is hard, so the main protection against leaks is running under a leak sanitizer across those paths.